Lower-casing ASCII text and comparing names without regard to ASCII case are each written out again in several places: proxy handling in fetch, the hive store, and the updater's file-name folding. Each copy is a small private helper. They do the same thing, but nothing keeps them in step. There should be one shared, tested definition in the platform text utilities. Every caller should use it, so that case folding behaves the same everywhere and only ASCII capitals are changed.

In this file, an anonymous namespace holds a per-character `ascii_lower` and an `equals_ignore_ascii_case` that compares sizes and then folded bytes. `no_proxy_entries` copies each trimmed piece and folds it in a loop. `lookup_proxy_entry` uses the comparison to match a key before the `=`. Other files carry near-identical copies: the hive code's `same_name`, string-returning `ascii_lower` helpers in several fetch sources, and the updater's `std::transform`. I want one home for all of this next to `trim_unicode` in the platform text header. That means a constexpr char overload, a string_view-to-string overload and `equals_ignoring_ascii_case`. The string overload can replace the hand-written loop in `no_proxy_entries` outright.

Behaviour has to stay exactly as it is. Only 'A' through 'Z' are changed. Bytes just outside that range, such as '@', '[', '`' and '{', stay as they are, and so do UTF-8 multibyte sequences. Texts of different length are never equal, even when one differs only by trailing space. Because trimming happens before the comparison in `lookup_proxy_entry`, that part is unaffected. Files that already import `ascii_lower` with a using-declaration will see both overloads, and I still need to check that overload resolution picks the right one in each of them. A test should pin down the edge characters, a non-ASCII capital staying unfolded, the empty string, a case-insensitive match, and a length mismatch.